Importing a node with active limits opens the attribute editor, but nothing checks what happens to the channel box. It should appear only when the attribute editor had been hidden beforehand, not when the editor was already open. This needs a test so the behaviour cannot drift.

The existing test TheAttributeEditorIsHandledOncePerImport already checks that importing limits leaves HostPreferences' attributeEditorVisible set. Nothing covers channelBoxVisible, so a change that always raises the channel box, or never does, would go unnoticed. The rule I want fixed is that the channel box follows the editor's earlier state. If the editor was hidden, the import shows both. If the editor was already shown, the channel box stays as it was. In both cases the editor ends up visible.

I'll write a test that builds one node in a WyxVexaImportSession, with translation limits active so that ImportLimits has work to do. It runs both cases in a loop over the editor's starting state. The editor is handled once per import, so before each pass I reset channelBoxVisible to false and call SetAttributeEditorFlag(false). Without that, the second pass would skip the editor logic and test nothing. Each pass checks that channelBoxVisible equals the negation of the starting editor state, and that attributeEditorVisible is true. If the import code doesn't follow this rule yet, it probably needs a look alongside.